Code that needs the open company's VAT taxation method reads the raw AktUstArt integer of CompanyState and compares it with magic numbers such as 2. Mapping and meaning get duplicated and can drift. The state should expose the method, and a no-VAT test, as typed values.

Right now CompanyState keeps AktUstArt as a bare int, where 0 means accrual, 1 cash basis and 2 no VAT. Callers interpret it themselves. companyActions hides the VAT return with `AktUstArt != 2`. CompanyTaxation::method falls back to `taxationMethodOf(state_->AktUstArt)`. The TaxationMethod enum and taxationMethodOf live with the VAT key code, so the company state header can't use them without pulling in that header's dependencies.

I want to move the enum and the mapping into a small common header that CompanyState includes. Then the state gets a `taxationMethod()` accessor and a `withoutVat()` helper. I'm keeping AktUstArt as the stored field, since other code probably writes it, and noting in its comment to read it through the accessor. Callers switch to the helpers, and taxationMethodOf's definition must move out of the VAT key source.

Tests should pin down that 0, 1 and 2 map to the right methods, that an out-of-range value like 3 or -1 counts as accrual and not no-VAT, and that the VAT return stays visible unless the value is exactly 2.